Some logs cannot be served by inotify. One case is a log whose directory the agent's user may search but not read. Another is a log that has been replaced by a directory for a while. In both cases the agent should keep reading the log on its one-second check and keep its row in Running. When a plain file comes back, it should pick the log up again. The trace should explain each case exactly once, not on every check. Nothing end-to-end pins this down today, so a repeated trace line or a stalled worker would go unnoticed.

The wake end-to-end tests already cover several cases: how fast an appended line reaches the sink, following rotation, and a SIGTERM with fifty logs that stops every worker and exits. None of them covers a log that inotify cannot watch. The watch code is growing a way to report why a file or directory cannot be watched: `Log_Watch` now records `fileErrno` when arming the file watch fails for any reason other than ENOENT, and it exposes that through `FileWatched`. The fallback path therefore needs a test at the level a user sees, which means the trace, the sink and the MONLOG row.

To get a directory that cannot be watched, I create `locked` with mode 0711. The agent's user can open the file inside it but cannot add a watch on the directory, so the expected message ends with "cannot watch its directory: Permission denied." Root ignores those bits, so the agent has to run as an unprivileged user through `RunUnprivileged()`. That in turn needs the test itself to run as root, so I skip with GTEST_SKIP when `geteuid()` is not 0. A plain second log in the temp dir goes in the same config. It should be traced as "Watching … on change events.", which checks that the fallback is per log and not global.

The directory case is the subtler one. I unlink the second log and mkdir a directory in its place, then wait for "Log … was replaced by a directory;". The real risk is that each pass of the one-second check over the directory prints that line again. Sleeping a fixed time would be fragile. Instead I use the locked log as a clock: it is itself on the one-second check, so each appended line that reaches the sink means another check has gone by. Two such lines make it very likely that the replaced log's check also ran more than once. The tags keep the "a: " prefix in the syslog line, and `tag + 3` strips it for the sink match. After that I rmdir, write a fresh file with one line, and expect that line to arrive.

To assert "once", I need to count occurrences in the trace. I add a small `TraceCount` helper that scans `agent.Trace()` with repeated `find`, stepping one character past each hit. Both expected messages begin with "\n", so a count of 1 means one whole trace line, not a substring of some other line. I check the unreadable-directory message and the replaced-by-directory message this way.

The test also confirms that both rows read MONSTATUS "Running" through `MonlogRow` and `JsonField`. Falling back to polling must not show up as a failed or stopped log. It ends with SIGTERM and an exit code of 0, so the polling workers shut down cleanly like the others. The file needs `<sys/stat.h>` for mkdir and `<unistd.h>` for geteuid, unlink and rmdir.

What this test pins down is that both messages appear exactly once. It also pins down that events keep flowing from the locked log, that the replaced log resumes when a file returns, and that both rows stay Running. I still need to check that the agent's trace wording matches these strings exactly, including the trailing period and semicolon. I also need to check that `RunUnprivileged` really drops to a user that the 0711 directory denies reading.